The installed icon theme only gets PNGs at the sizes the program's icon group happens to hold, which are 16, 32 and 48 pixels. Desktops that ask for 22, 24, 64, 128 or 256 pixels, or for a scalable icon, have to scale one of those small bitmaps, and the result looks blurry or blocky in launchers, docks and about boxes. The theme should offer the icon at every usual hicolor size from 16 to 256, drawn the same way as the built-in images, plus a scalable SVG of the same shield-and-heart design.

Today this file draws the application icon procedurally. `DrawIcon(size, colours)` renders the blue shield with the red heart, and `ApplicationIconImages` wraps it to build the icon group at 32×16 colours, 32×256, 48×256 and 16×16. The theme writer reads that group, keeps the richest image for each width, and writes one PNG per width. Nothing asks the drawing code for any other size, so the larger theme sizes are never produced. Nothing vector-based exists at all.

The drawing is already parametric in size, so the obvious fix is to expose it instead of resampling bitmaps. I'll add `ApplicationIconAt(size)`, a thin call to `DrawIcon(size, 256)`, so the writer can fill the sizes the group lacks. The writer keeps the group's own images where they exist, so the shipped 16, 32 and 48 PNGs stay as they are now. Its new images go into a vector it reserves up front, since it stores pointers to them in its size map. I'll declare both new functions in the header the writer includes.

For the SVG I'd rather describe the same shapes as paths than embed a big PNG. The shield is easy to sample: full width from 0.12 to 0.88 at the top (0.06), straight sides down to 0.55, then a half ellipse of half-width 0.38 to the point at 0.96. I sample 41 points down the right side, mirror them for the left, and add the two top corners. I clamp the square root's argument at zero so rounding at the tip cannot give NaN. The heart is harder, because `InHeart` is an implicit test, (r²−1)³ − x²y³ ≤ 0, not a parametric curve. I'll turn it into a polar outline: `HeartRadius` bisects along each ray between 0 and 2 for 40 steps. At r = 0 the expression is −1, so the ray starts inside. At r = 2 the cubic term is 27 and the subtracted term stays well below that, so the ray ends outside and the bracket is valid. This assumes each ray crosses the curve once, which holds for this heart shape. 180 angles at 0.22 scale, centred at (0.5, 0.47) with y flipped for SVG coordinates, should be smooth enough at any size.

`PathOf` formats the points in picture units scaled to 256, with two decimals and a closing Z. Its 48-byte buffer is ample for coordinates of at most a few hundred. The colours are two vertical gradients that match the bitmap palette. The outline is dark with width 8. A faint white rectangle over the left half, clipped to the shield, gives the same sheen as the drawn images. I'm using `M_PI`, which `<cmath>` provides on the platforms this builds for. On others it probably needs a check.

Beyond the header, the writer also has to create `hicolor/scalable/apps` and write `orvane.svg` there. It should report failure both when the directory cannot be made and when the stream fails to flush, and its comment should say what it now installs.

Tests should pin down that `ApplicationIconAt(n)` returns an n×n image with a full pixel buffer for each theme size. They should check that the SVG text is a well-formed document with a 256 viewBox, three paths and no `nan` in any coordinate. Each heart radius should fall strictly between 0 and 2. The theme writer's output should contain all eight PNG sizes plus the scalable file.